Fixed-size boolean arrays are decoded without checking their bytes. An incoming byte other than 0 or 1 gets stored into a bool, which is not a valid value. Decoding such data should fail as malformed input, and the round-trip and equality behaviour for valid data should stay the same.

Today std::array<bool, N> falls to the generic Codec<std::array<P, N>> specialization. On read, that deserializes each element directly as a bool, so whatever byte is on the wire ends up in the bool's storage without any check. I want a partial specialization for bool arrays. It serializes through cdr.serializeArray as before. On read it deserializes the whole array as uint8_t octets first, then walks them and throws eprosima::fastcdr::exception::BadParamException as soon as any octet is greater than 1. Otherwise it converts each octet with != 0. This follows how the library reports other bad parameters, so callers already handling Cdr exceptions catch it naturally.

Size is offset + N because each bool is one octet with no alignment padding. Equal stays plain array comparison. I derive from the uint8_t array codec, but I still restate each member so nothing silently picks up the octet signatures. Tests should round-trip arrays of all true, all false and mixed values. They should also check that a buffer holding a 2 or 0xFF in any position, including the last, makes Read throw BadParamException.